The memory benchmark's child program reads its resident memory right after the main window's first paint. At that moment the folder-state pass is probably still running and holding its own copy of the 100,000-folder list. The figure therefore includes a transient that the user does not carry once the window has settled. The measurement should be taken only after every row shows its state, so that the reported RSS and peak reflect the window at rest.

Today the FirstPaint event filter waits for the first Paint event on a widget whose window carries the expected object name. It then posts a zero-delay timer, and that timer prints painted_ns, VmHWM, VmRSS and the row count straight away, quitting unless told to stay. Nothing in it knows about the background state pass. When the pass is still reading folders, its table copy is counted in RSS. The state tracker now drops that table once the unknown count reaches zero, so reading memory after settling shows the real steady-state figure.

I add a settled predicate to FirstPaint, defaulting to true so other uses behave as before. I record the paint timestamp when the first paint is handled and keep it apart from the memory read. That way painted_ns still marks the first paint and is not delayed by the wait. The report moves into a method that checks settled() and, if it is false, re-posts itself on a 5 ms timer. Polling on the event loop is simpler than adding a signal from the form, and it keeps the main thread free to deliver states.

In main, settled asks the MainForm (the owned one or program.mainForm()) for StatesSettled(). I still need to confirm that function exists and what it checks. A null form counts as settled so the run cannot hang. The benchmark's header comment needs to say "once the main window shows every state". A test should pin down that the reported RSS is read only after all states are known, and that painted_ns is unchanged by the wait.